Several Qt test files carry their own copies of the same helpers: finding a named child widget, reading a label's text, checking visibility, typing text key by key (including non-ASCII letters), pressing Enter, saving an optional screenshot, acting on the next modal window, and building and writing diagnosis pupil records. The diagnosis fixture holds one set, and other files keep near-identical ones. The copies drift, and any test that wants one has to pull in a whole fixture. The helpers should be written once and shared by every UI test file, and the diagnosis fixture should carry only what is specific to it. Test behaviour must stay the same.

The diagnosis fixture header defines a lot that has nothing to do with diagnosis. It has the `A` and `pupil` builders at namespace scope. It also has static members on `DiagnosisFixture`: `child`, `visible`, `text`, `typeText`, `typeAndEnter`, `shot` and `onNextModal`. It writes the pupil file itself by encoding records with `DiagnosisFile::encodeAll` into `RESULTAT/FDIAG.DIA`, and it builds `storedNames` by hand. The rules-window and menu tests want the same widget helpers, and right now they can only copy them or inherit a diagnosis fixture they don't need.

I'll move the generic widget and keyboard helpers into a shared UI helper header as free functions in `orvela::testing`. The record builders and the pupil-file read/write go into a shared diagnosis-data header. The fixture then includes those two headers plus `AppContext.h` and `FakePrinting.h`. It no longer needs Qt headers, `<functional>` or gtest directly, assuming the shared headers bring them in; I still need to confirm that. The test files already say `using namespace orvela::testing`, so calls like `child<ProtocolGrid>(*window, "StringGrid1")`, `text(...)` and `shot(...)` should resolve to the free functions without edits. I could have left the helpers as statics on a base fixture and made other fixtures derive from it. But the rules and menu fixtures derive straight from `::testing::Test` and have their own setups, so free functions are the lighter fit.

The fixture keeps thin member wrappers. The member `writePupils` would hide the free function of the same name, so its body has to call `testing::writePupils(f.content, records)` explicitly. `storedNames` likewise forwards to `testing::storedNames(dir)`. `stored()` stays as it is. The `RecordingOpener` comment only changes place. Initialising `dir` in its declaration from `f.content.root()` relies on `f` being declared before `dir`. It is, so that order must not change.

The fixture's constructor currently calls `fs::create_directories(dir)`, and I'm dropping that. I have to check two things. First, that the shared `writePupils`, or the content writer under it, creates the `RESULTAT` directory. Second, that tests which only read `stored()`, or which expect the protocol to store on leaving, still work when nothing has written the directory first. Otherwise storing could fail for a reason the test doesn't intend. `fileExists` goes too, so any test that calls it has to use `fs::exists(dir / ...)` directly or a shared equivalent. I'll grep for it.

The other test files change alongside this. The rules-window test drops some of its own includes in favour of the shared helper header. The protocol test loses its local `ScriptedMessages`, which probably belongs in a shared fakes or helper header, and that needs a look. Its `button` helper becomes `click`. Anything else that used the fixture's statics by qualified name, such as `DiagnosisFixture::child`, would break and needs updating.

There is no new behaviour to test here. The bar is that the whole suite still builds and passes with the same checks. I want to confirm three things in particular. Non-ASCII text typed through the shared `typeText` still reaches the fields. `onNextModal` still runs its step on the active modal. Pupil files written by the shared writer read back to the same names through `storedNames`. Running once with `ORVELA_SHOT_DIR` set would confirm `shot` still saves pictures.